Clicking "− REMOVE" on the enclosure page deletes the current model at once, and nothing can undo it. One misclick loses a model and all its settings. The page should ask before removing, as deleting a driver already does. Only an explicit Yes should remove. Enter and Escape should keep the model.

Today onRemoveModel checks that there is a current model, then calls removeModel on the list and moves the current index. There is no confirmation, so a stray click destroys work that cannot be recovered. I add a question box using the project's plainQuestion helper, which keeps it consistent with the driver-deletion prompt. It names the model, offers Yes and No, and makes No the default, so Enter keeps the model. Escape maps to No as well. I bail out early when there is no model, so no empty question is shown.

The modal box spins the event loop, so the current model could change or vanish while it is open. I therefore check currentModel() again after the answer. The existing tests that click REMOVE now have to answer the box, so they go through a helper that presses Yes. A new data-driven test should pin down three cases: Yes removes, Return keeps, and Escape keeps.